Many places in the code refer to column 0 of a table, the shown row number ("No."), as a bare literal 0. Readers cannot tell that these checks and writes are about the row number. The intent should be explicit and shared across the code, with no change in behaviour.

In WorkbookWriter::fillSheet, a row is skipped unless table.emptyAt(0, y) is false, or the layout's column4Counts is set and kTotalLabelColumn holds something. That 0 is the "No." column, which every table starts with. The same bare 0 shows up in sheetRows, in the row move, insert and delete handlers, in History::sync and in exchangeSortRows. It sits next to a named kTotalLabelColumn, which makes the bare 0 read as if it could be any column.

I will add one named constant beside the other column definitions, with a comment saying it is the shown row number. Then I will use it everywhere these call sites mean that column. Some of those files need the columns header included. It is worth checking that each remaining literal 0 used with emptyAt, cell, setCell or setId really means "No." before I rename it. The value stays 0, so behaviour does not change. The existing export and row-reorder tests should pass unchanged: rows with an empty number and no total label are still skipped.